The player's profile is never written: settings, key bindings, rank, experience, stage progress and high scores are all lost when the game closes, because saving currently does nothing. I want the profile kept as "profile/save.osf" under the player's data folder ($XDG_DATA_HOME/vortalis2, or ~/.local/share/vortalis2), in the stored property-list format, including the front end's values and score tables. A crash or full disk during a save must never lose the previous profile. An unreadable file must be kept rather than overwritten, and a failed save reported. Tools and tests must still be able to use a profile that touches no file.

Right now `CXUserProfile::save()` is an empty inline body whose comment says it keeps nothing until the stored format arrives. `load()` runs at start-up and treats a missing file as a fresh profile. The class knows only the relative `kPath`, so it has no idea of the player's data folder. Every rank gained, stage cleared or score set therefore disappears on exit, even though the session already calls `save()` after storing a high score. The profile also lacks fields the stored list carries: "tokens", "graphic setting", the background mode, auto trance, the tutorial and shoot-upgrade flags, the overall high score, and the three score tables "score A/B/C" of ten rows by four columns.

I'll give the profile a path it reads and writes, set by the application. An empty path means the profile lives in memory only: `load()` gives the reset values and `save()` writes nothing, which keeps the tools and tests away from the player's real file. A static helper builds the player's path from XDG_DATA_HOME when that is an absolute path, and otherwise from ~/.local/share. A relative XDG_DATA_HOME is ignored. `CXApp::initCore` sets this path before `load()`.

The easy way to write the file is to open it with truncation and stream the list into it, but a crash or a short write would then leave a half file where the good one stood. Instead I write to a temporary file in the same folder, named after save.osf with a random suffix, flush it to the disk and rename it over save.osf. Since a rename within one folder replaces the file whole, either the old or the new profile is complete at every instant. `save()` now returns false and prints a "PROFILE SAVE FAILED: " line when this fails, leaving the old file in place. Reading goes through the existing Plist accessors, so the number rules stay in one place. On top of those I add the profile's own rules: counters never go below zero, a real that is not finite falls back to a default, and 64-bit scores are taken whole.

A file that can't be parsed must not be silently replaced by the next save. `load()` moves it aside to "save.osf.corrupt" and starts fresh. If even that move fails, I set a private flag that blocks saving, so the unread file survives for someone to inspect. A file that parses but has no true "pc version" is treated as a fresh profile. An oversized file is probably not a profile at all, so I cap what I'll read.

Callers need small changes too. The results screen animates from the rank and experience held before the game, so `startGame` records them through `rememberRank()` and `rememberExperience()`. These fields, along with pending and applied experience, are deliberately not saved. The session also gets a way to write its settings back into the profile and save them. The rank thresholds become `rankRequirement`, which returns 1000000000 from rank 9 on.

Tests should cover several cases. A round trip of every saved field through a temporary folder. A missing file giving reset values. A corrupt file being renamed aside rather than overwritten. A save into an unwritable folder returning false while the earlier file stays intact. An empty path writing nothing. XDG_DATA_HOME being used when absolute and ignored when relative. `rankRequirement` at the edges of its table.